Saving a learning record (the exam report and its counts) only tells the caller -1 or 0 when it finishes. If the insert fails, the page has to go and read the thread's last error text on its own, and it never learns the database's result code. The save should report what went wrong, the same way the answer, note and favourite saves are meant to.

InsertExamTable first looks up the largest existing serial. It then inserts the report under a key built from the current time and returns -1 if either query fails. Before returning, it records "InsertExamTable:" plus the query's error text through setQueryError. The answer, note and favourite writes are moving to a BankResult. That result carries the failure text and the native result code, which setLastError now keeps in a thread-local next to the text. Learning records are named in the header's error convention as one of the page writes, so this method should match them. I'll change its return type to BankResult. Both failure paths go through resultOf(-1), which packs the thread's last error text and code that setQueryError just stored. Success returns BankResult::success().

Reusing resultOf keeps lastErrorText intact for callers that still read it there. Building the result straight from q.lastError() would duplicate the conversion from text to code. When the native code isn't a number, the code becomes -1. Every caller that compares InsertExamTable's result to 0 or -1 still needs a look and has to be updated. A test should force a failing insert and check that the result is a failure whose text starts with "InsertExamTable:" and whose code matches the database's. It should also check that a good insert returns success.